The escape switch in appendJsonStringForBytes puts each case label, assignment and break on a single line. That breaks from the project's usual formatting, so the formatter check fails on it or reflows it in unrelated edits. Reformat it to match, with behaviour unchanged.

Inside appendJsonStringForBytes, the switch on c maps the double quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character JSON escapes. For any other byte below 0x20 it emits a \u00 sequence. Each of those seven cases is currently written on one line as label, append and break. The formatter probably expects short case bodies on their own lines, so this block is a style outlier. Leaving it means it keeps getting rewritten as noise whenever someone touches the file.

I am splitting each case onto three lines: the label, the append to json, and the break. The escape strings and the order of the cases stay exactly as they are. The default branch is already in the expanded shape and needs nothing. I could tell the formatter to allow short case labels on one line instead, but that would change formatting across the whole codebase. Nothing functional changes, so the existing escaping tests should pass as they are. Running the formatter over the file should then produce no further edits.